When a start cannot open the library because another program has it, the message gives no reason. It is the same whether the holder runs under another account, gave no answer, could not be reached, or the claim could not be tested at all. The message should say why. Also, when a first start makes a new library, the claim should move onto the newly made file.

Right now ProgramStart::claimLibrary returns a bare ClaimOutcome, and RunStartup keeps only that outcome. So for OpenElsewhere, libraryOpenElsewhereText(m_plan.libraryPath) can only print one generic text. The claim code already knows more. ProgramLaunch gets a detail string back from LibraryClaim::take, but it throws that away. I will carry the outcome together with the detail as a ClaimResult from the hook, through StartupPlan::claim, into libraryOpenElsewhereText. There it can pick a reason per outcome, with a separate message for Untestable. Adding more enum values alone would not work, because the unreachable and untestable cases need the free-text detail. When no service is given, the default-constructed ClaimResult has to mean Ours, so a program without claiming still treats every library as its own.

The second need is for a library that is still to be made. A claim taken on a path where no file exists yet has to be moved onto the file once NewDataBase succeeds. So ProgramStart forwards a libraryMade hook to its services, and it does nothing if no service is set. Tests should pin down three things: Unreachable and Untestable both lead to OpenElsewhere, libraryMade fires only after a successful create, and the message text is right for each outcome.